The element settings dialog hands the barcode editor the element's font without its bold, italic, underline or strikeout, so the barcode caption preview does not match the element. Each font dialog in the designer also builds and reads back template fonts in its own way, and they could drift apart. Every dialog should show and return a template font the same way, with all its style bits and a size of at least one point.

Today chooseFont in TDlgKonfPrvku builds a QFont from values_.fontName and values_.fontSize without clamping the size. It sets the four FontStyle flags one by one. After the dialog returns, it folds the flags back into values_.font.style with its own expression. editBarcode is different: it passes QFont(values_.fontName, qMax(1, values_.fontSize)), which clamps the size but drops the style entirely. The editor options dialog and the preview's qFontOf/printedFontOf do the same round trip again with literal 1, 2, 4 and 8, and printedQFont does it a fourth time. The same mapping copied in five places is why the barcode path could lose the style unnoticed.

I will put the mapping in printed_fonts once, next to printedQFont. One helper sets the style bits on a font and one reads them back, both in FontStyle terms. A third builds the font a dialog shows: the family, a point size of at least 1, and the style bits. printedQFont and every dialog then use these helpers. That is better than fixing editBarcode alone, which would leave the other copies free to drift. chooseFont gains the minimum of one point that editBarcode already had. The fallback to the old size when pointSize() is not positive stays as it is. The test should go through all 16 style combinations, from printedQFont and from the dialog font, and check that they survive the round trip with family and point size kept. It should also check that a size of 0 becomes 1 point.